Today the command-line tool only takes a backup password as `--password P`. That exposes the password to every user of the computer through the process list. If the password is left out, the tool simply fails, even when someone is at a terminal and could type it in.

I want three other ways to supply the password: from a file, from an environment variable, or by an echo-free prompt on the terminal. `--password` should keep working but warn about the exposure. The usage text and error messages should point people to the better options.

The usage should also document a `carve` command for reading any SQLite database, and `--version`.

At present `Options` holds only an optional `password`, filled straight from `--password`. Two places decide what to do when it is missing or empty. `DeviceScope::SwitchEncryptionOff` writes a message telling the user to pass `--password` and returns `kExitPassword`. The backup scan does the same for an encrypted backup. Neither can ask anyone, and the only documented route puts the secret on the command line, where other users can read it.

I'll keep resolution in two stages. The first is `ResolvePassword(options, terminal)`, called right after parsing. When `--password` was not given, it fills `options.password` from `--password-file` (the first line of the file) or from `KESTRIO_PASSWORD`. When `--password` was used, it writes a warning on `err` saying the value can be read by others. It fails with a message if both `--password` and `--password-file` are given, or if the file cannot be read.

The second stage happens only once the code knows a password is actually needed: the device will encrypt, or the backup summary says it is encrypted. At that point it calls `AskPassword(terminal, question)`. Prompting up front would bother users whose backups are not encrypted, so the prompt has to wait.

The prompt and the environment go through the `Terminal` struct as injectable functions, `askPassword` and `environment`, rather than calling the platform directly. That keeps `RunCli` testable. `main` sets `askPassword` to `PromptWithoutEcho` only when stdin is a terminal, so piped or scripted runs never block. When nothing is set, `AskPassword` returns nothing and the existing `kExitPassword` path remains. An empty answer counts the same as no answer.

In `SwitchEncryptionOff` I'll copy the password into a local variable, fall back to the prompt, and pass that local to `encryption_.SwitchOff`. The stored option then stays untouched. The error text now names `--password-file FILE or KESTRIO_PASSWORD` instead of `--password`.

The backup scan gets the same treatment, and it must hand the resolved local to `RunScan` rather than `options.password.value_or("")`. Otherwise a prompted password would be dropped silently. I'll add `passwordOnCommandLine` and `passwordFile` to `Options` so callers can still tell which source was used. For example, `device info` has to reject either source even after resolution has filled `options.password` from the environment. Checking `options.password` there would wrongly refuse anyone who merely has `KESTRIO_PASSWORD` exported.

The carve command arrives alongside this, with a `tables` vector for repeatable `--table`. The device subcommand should reject `--table` with a usage error. The usage text gains the carve synopsis, `--version`, and a paragraph on password sources. Exit code 4 now covers a database that cannot be opened, as well as a backup or device.

Tests should cover these cases through the injected hooks:
- A password file's first line is used, and a trailing newline is probably stripped.
- `KESTRIO_PASSWORD` is used when no file is given.
- `--password` together with `--password-file` is a usage error, as is an unreadable file.
- `--password` still works and produces the warning.
- With no source, an encrypted backup prompts once with the expected question and scans with the answer.
- An empty prompt answer, or no prompt hook at all, gives `kExitPassword` with the new message.
- The device path asks "Backup password of the device: " and passes the answer on to the encryption switch.
- `device info` refuses a password file but accepts a set environment variable.